ReadBmp can hang when the path it is given names a FIFO or other non-regular file. The open call blocks before the existing regular-file check ever runs, so a stray pipe in a picture directory stalls the caller indefinitely. Such paths should be rejected promptly, the same way other non-regular files already are.

Right now ReadBmp calls fopen on the path and only afterwards calls fstat on fileno(f) to reject anything that is not S_ISREG. The check is sound, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so fopen never returns and the check is never reached. I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. Then I fstat the descriptor and reject non-regular files before wrapping it with fdopen for the existing buffered fread path. I keep O_NONBLOCK on the descriptor because it has no effect on reads from regular files. O_CLOEXEC is a cheap extra.

Ownership needs care. If fstat fails, S_ISREG fails, or fdopen fails, I close the fd myself and return an empty Image. Only after fdopen succeeds does the Closer take over, so it never sees a null FILE*. The st used for fileSize is the same stat, so the size logic is unchanged. A test should create a FIFO with mkfifo, call ReadBmp on it with no writer, and check that it returns an empty image promptly. A second test should check that a normal BMP still decodes.